Finding the nearest stored colour means computing CIEDE2000 from the target to every row, one pair at a time. On large collections this is slow. The wanted outcome is a faster search that reads the candidates in bulk, and users must not be able to tell the two apart. For every candidate it has to give exactly the same distance, to the last bit, as the one-pair formula. It has to return the same nearest rows, in the same order, ties included. Any drift would change which colour gets picked or offered, so the equivalence has to be pinned down by tests.

Today `ColorLab::findNearest` takes a `QVector<RowLab>` and calls `deltaE2000` once per candidate. The existing tests check that call against published values and check that `findNearest` agrees with a full sort. I am adding a column layout of the candidates, `LabColumns`, built from the same rows. It computes distances for a range of candidates into a caller's buffer, and `findNearest` gets an overload that reads it. The main widget is to take its index from a cached column set instead of reading rows each time. The benchmark will also check the column path. So the test file has to prove that the new path is the old one, only faster.

The promise is bit-for-bit equality, not closeness. `QCOMPARE` on doubles is fuzzy, and `==` treats +0 and -0 as equal. So I compare with a small `sameBits` helper built on `memcmp`. The first test builds the columns from a list of colours, runs every colour of the list against all of them, and compares each result with `target.deltaE2000` on the same pair. It also counts that every pair was really compared.

The inputs are chosen where a batched form is most likely to go wrong. The first set is the Sharma, Wu and Dalal pairs, flattened into single colours so each is also paired with all the others. The second is 700 seeded random colours. The third set is edge cases: hues nearly opposite, hues just either side of the seam at 0, chroma spread over several decades, greys, signed zeros, and tiny and huge values. The column code probably has a fast form that hands some pairs back to the exact routine. Mixing these colours into one list puts such handed-back pairs at every position of a vector block, not only at the start.

The range handling needs its own test because the caller passes `first` and `count`. A count running past the end is cut. A `first` at or past the end, a negative `first`, a count of 0 and an empty column set all write nothing. I fill the output with -7.0 and keep one guard slot past `count`. The test then checks that exactly `written` values come back, that each matches the one-pair result, and that the slot just after them is untouched.

For `findNearest` over the columns, I build 1500 rows with ids starting at 5000. Some rows repeat earlier colours: every tenth in the normal case, two of every three when ties should dominate. One target in four is a stored colour, so distance zero and ties both occur. The expected answer is the existing row-based search. The column result vector starts with a junk entry, so a failure to clear it shows. Counts cover 1, 6, 50, more than the candidates, 0 and a negative value. Both row ids and distance bits have to match in order.

Beyond this file, the benchmark's `verify` should fail on any column difference, so a regression is caught there too. The widget's nearest-colour test should compare the action's choice with the one-pair search over the stored rows. `labIndex` switches to the column cache and converts it back to rows. Whether that cache is invalidated whenever the collection changes still needs a look.